The full-screen photo viewer claims to zoom by pinching or double-tapping and to pan while zoomed, but a person's real touches on the screen do nothing to the picture. The viewer's own screen should respond to an actual double tap, pinch, and drag while zoomed, so the viewer can be used by hand as its description promises.

PhotosViewController already has doubleTap(), pinch(), pan(), zoomScale() and displayedImage(), and viewDidLayoutSubviews calls pan(0, 0). But its view is the plain default one, so nothing connects a real touch to those methods. The fix is to override loadView and install a screen-sized view that owns the gestures. That view holds the controller only weakly, so it does not keep its own controller alive. A double tap, a Touch whose tapCount is 2, calls doubleTap(). pinchBy hands the scale to pinch() and claims the gesture only when a picture is showing. shouldBeginDrag accepts a drag only when zoomScale() is above 1.

I could have added gesture hooks on the image view. I chose the whole page because an empty page or a small picture still has to take the touches. Drag callbacks report the total translation since the drag began, while pan() moves by a step. So the view keeps the translation applied so far, resets it when a drag begins, and pans by the difference on each move and on the end. Tests should check several things: a double tap zooms, a pinch on an empty page is not claimed, a drag when not zoomed does not begin, and a drag while zoomed moves the picture by exactly the drag.